Reconfiguring postgres answers success as soon as the configured login can connect, even when the configured database has no PostGIS. Switching dbname to a database that already exists without the extension gives a 200, and then the core application fails. Reconfigure should succeed only once PostGIS is in the configured database, whether or not the login needed any setup.

Today `reconfigure` checks the section, stores the clone in `config_`, and returns `Ok()` at once if `connect_db()` succeeds. Only when that login fails does it open the maintenance connection and make the role, password, database and privileges, and call `create_postgis` on that client. It then closes it, reconnects as the configured login and removes the temp password file. So the fast path never looks at the extension. A pre-existing bare database is exactly the case that takes the fast path and is wrongly answered as done. `start` works around this by calling `reconfigure` and then `connect_db` and `create_postgis` itself. That runs the check again and opens the configured connection a second time.

I'll move everything after the config is stored into a private `reconcile()`. It returns the configured `DbClient`: either the one that got in at once, or the one opened after the maintenance work, once the password file is removed. `reconfigure` then runs `create_postgis` on that client on both paths. `start` calls `reconcile()` directly and keeps its own `create_postgis`. The `fail` lambda must now return `IoError` so it fits a `Result<DbClient>`. The header comment for `reconfigure` needs the new guarantee. The process test should cover two cases. A missing database must be made and get PostGIS. A database made beforehand without PostGIS must end up with it. Both must answer 200, and the server must keep running as before.